While a slow expression search runs, the interrupt hook gets polled. That hook may read line text, which moves the line list's internal cursor. The search loop then keeps assuming its cursor is still where it left it, so later lines can be read from the wrong place. After the hook has been consulted, the search should continue over the correct lines.

In ExpressionRunner the match runs on a worker thread. The waiting thread wakes every 50 milliseconds and calls m_request.interrupted(line) with the lock released. That callback belongs to the caller. The comment I'm adding notes that it may have read the text, and it probably walks the same line list that search_lines reads from. search_lines tracks whether its list cursor is already positioned through the local `placed`. It never learns that the hook ran, so it can keep advancing a cursor that someone else has moved.

The runner is the only place that knows the hook ran, so I'll have it record a flag each time it calls the hook. search_lines can then consume that flag through a take-and-clear accessor (std::exchange, which needs <utility>) after each line's match and reset `placed` to false. Re-placing the cursor unconditionally after every expression match would also work, but it would cost a seek on every fast match that never touched the hook.

Clearing the flag when it is read keeps the reports per line. The check has to run before the interrupted early return, or at least not depend on it. It also must tolerate `runner` being null for plain-text searches. A test should use a hook that reads other lines mid-search and then check that the next hit lands on the correct line.